The Python extension module exports the HTTP/2 stream-state, flow-control and content-length helpers, but not the HTTP/2 frame codec, the frame event classes or the error-code class. Python code therefore cannot decode HTTP/2 frames through the native layer, and it cannot match on the event types or reason codes the core produces. The module should publish H2Codec, the H2Frame* event types (headers, data, settings, window update, ping, goaway, rst_stream, priority, stream error) and H2Reason under those names, next to the existing H2 exports.

The module's kRegistrations table already registers the H2 state classes, the H2 exception types and the H2_DEFAULT_* constants. Where the codec, the frame events and H2Reason belong, it holds only placeholder comments. Two new headers back these entries. h2_frames.h declares the type accessors for the nine frame event classes and h2_reason_type, plus FrameEventBatch, which converts one receive() call's events to Python objects. h2_codec.h probably declares h2_codec_type. So here I only include those two headers and turn the placeholder comments into real entries that use make_type.

I list the types one by one in the table, each with make_type and the same pattern as the other types. I don't build them in a loop or create them lazily from the codec. That keeps every exported name visible in one place, and any initialisation the table does applies to these types the same way it does to the rest. I put H2Reason where its placeholder stood, next to the H2 exceptions and before the constants, to keep the grouping as it is. The entry order probably only matters for readability. Still, I should check whether anything depends on the table being in order.

A test should import the module and check each new name. Each frame type and H2Reason should be a type object under exactly the registered name. H2Codec should be constructible, and receive() on a small frame sequence should return a list of the matching H2Frame* instances in order. DATA payloads and GOAWAY debug data should stay intact after a further receive() call, since FrameEventBatch copies them while the lock is held.